Removing a vertex that has many linedefs running from itself to itself is very slow. A file full of "0, 0" lines can give one vertex tens of thousands of such loops, and the removal cascade then takes time that grows with the square of their number. Removal should cost time in proportion to the linedefs attached. Each loop must still be removed exactly once, and nothing else may change.

Right now `MapArea::RemoveVertex` walks `vertex->linedefs` and calls `RemoveLinedef(linedef, vertex)` on each entry except `exceptLinedef`. A loop appears twice in that list. To avoid destroying it twice, the code records every removed loop in `removedLoops` and scans that vector for each later entry. With n loops, that scan makes the walk quadratic. Swapping the vector for a set would work, but it still keeps a side structure. The linedef already stores iterators to its two entries, `_startEntry` and `_endEntry`. So when I reach a loop, I can erase whichever of those two entries is not the current one, advance the iterator, and only then call `RemoveLinedef`. That keeps the walk linear and needs nothing extra.

The erase must happen before `++entry`, and it must never touch the current entry. It has to work whether the two entries sit next to each other, as they do when loops are added directly, or far apart, as they do when a merge turns an ordinary linedef into a loop. If `exceptLinedef` is itself a loop, both of its entries are skipped and left alone. A test should merge vertices so that one loop's entries lie far apart, mix that with many directly added loops, remove the vertex, and check that a loop on another vertex survives and `Clear` still works. A benchmark should confirm the cost scales linearly.